The page-viewing session in the reader view is tied to the KVB book file and its shelf row. It opens and parses the file, and it owns the BookEntry. Page display and navigation should work from any source of page images. The view should keep track of the shelf row, and callers should still be able to get the open book's current state.

Today the view holds a BookSession. Its open(row) opens the file, reads the KVB header and page table, clamps the row's page, and fills in pageCount and layoutFlags on a copied BookEntry that it exposes as current(). Callers read that row from view.session().current(). This happens in paintEvent for the BindR flag, in closeBook for the bookClosed signal, and in the startup wiring for file info and bookOpened. Because the session owns the row, it cannot be reused for anything that is not a shelf book.

I'm switching the member to a PageSession that takes a page source and a start position, page, zoom and single-page setting. The view keeps its own BookEntry m_book, set only after a successful open, with pageCount and layoutFlags taken from the session. A currentBook() accessor overlays the session's live position, zoom and singlePage onto that row. I keep it as a stored row plus an overlay, rather than having callers merge the two themselves. That way bookClosed and the shelf still get one full BookEntry. The header also needs to include bookentry.h and pagesession.h. A test should check that currentBook() reports the clamped page and the row's path and fileSize after an open. It should also check that a failed open leaves the previous m_book untouched.